The in-memory lookups that list-file processing uses in place of per-record database queries do not answer exactly as the database would. A NULL column currently matches an empty text, when in SQL it should match nothing. Composite keys have to be glued together inside the query, which can blur column boundaries. Lookups over several text columns must match exactly what "A = :A AND B = :B" returns.

Right now TCollatedSet::Load keeps only the first column of every row, and callers build composite keys in SQL, for example with CONCAT_WS. TCollatedMap::Load reads the text with toString() even when it is NULL, so a NULL becomes an empty key. A probe of "" or "  " therefore hits a row the database would never return. CONCAT_WS also skips NULL arguments, and a separator inside the data can make two different pairs look alike.

I want the set to read every column of the query, apply CollationKey to each one, and join the results with a character that cannot appear in Windows-1251 text. U+FFFF fits, so column boundaries can never collide. Any row with a NULL column is skipped, and the map skips rows whose text is NULL. I will add a CollationKey overload for QStringList and a Contains overload for QStringList. The single-column Contains stays unchanged. Callers that concatenate in SQL probably need to switch to selecting separate columns, and I still need to check where that happens. The test should compare map.Find and pairs.Contains against real parameterised queries across probes that cover NULL, empty and blank values, case and trailing blanks, Cyrillic text, and duplicate texts where the first ID wins.